Elements flagged to always exist for their syncer are kept out of the streaming grid today, so each create pass must consider them for every client. Players carry that flag, so with many players every client's streaming pass gets slow. These elements should still stream by distance to the other clients and always exist for their own syncer, with the streaming pass staying cheap.

Right now CStreamingGrid::File refuses to put an element into cells when it has NETOBJECT_ALWAYS_EXIST_FOR_SYNCER. That makes sense, because its syncer must have it at any distance, and a grid lookup by position would miss it. The result is that such elements fall outside the grid's culling for every client. I want them filed in cells like any other distance-streamed element. The grid then places them for everyone who does not sync them. Each client's candidates should also include the elements it syncs.

To do that I keep, for each machine, a CPoolSlotSet m_SyncedBy of the slots it syncs, plus a per-slot m_SyncerOf so I can clear the old owner in O(1). I need a RecordSyncer helper called from OnSyncerChanged and from ReleaseFromPool, which passes null. A syncer index outside 0..MAX_MACHINES-1 maps to -1. The array starts filled with -1 in the constructor, and CPoolSlotSet needs an Add for OR-ing into the cached candidates. Resident.bPlain must become false for these elements so that the full existence test decides. Tests should hand syncers around at random, including forced ones and clearing to none, and compare the result against the reference.